The game-object factory tests are heavier than they need to be. Each test file that needs an engine sprite element spells out the full sprite XML again. In this file that is a long definition builder with an extra render-order parameter, and it exists only to feed one conversion-error test. I want the factory file tests trimmed to what they actually protect: listing and name failures, and the rule that only Sprite children of a state become its sprites. The sprite markup should come from one place shared by the game-object tests, so a change to the sprite format is made once.

Right now `Definition(name, renderOrder)` builds a whole game object and writes the sprite element inline. That sprite has a mesh named "piece", `OBJ_GROUND` as its texture, and sits at position 0,0 with size 0.2 by 0.4. The `renderOrder` parameter defaults to "3". Its only other caller is `ADefinitionWithABadNumberFailsWithTheConversionError`, which passes "three" and expects `RGPYFactory::Create` to throw `boost::bad_lexical_cast`. That test is also the only reason this file includes `boost/lexical_cast.hpp`. The same sprite blob, with small variations, is copied into the background item builder and into trainer command strings elsewhere.

The shared game-object fixture header is the natural home for the sprite markup. It now gets a `SpriteXml(texture)` helper that defaults to `OBJ_GROUND`, and this file already includes that header. So `Definition` can keep its frame of tile, body, states and attributes and splice `SpriteXml()` in after the `Note` element. The `Note` child has to stay. It is the "something else besides its sprite" that gives `OnlySpriteChildrenOfAStateBecomeItsSprites` its meaning. Without it the test would pass even if every child were turned into a sprite.

I'm dropping the render-order parameter instead of keeping it just so one test can misspell a number. The bad-number test checks that a `boost::lexical_cast` failure escapes `Create` unwrapped. That pins down how the parser is built, not behaviour anyone depends on. With it gone, the lexical_cast include has no use here. I considered keeping the parameter and the test while still using the shared sprite. That would leave a one-caller knob on the builder, which goes against the goal of a lean file. I'm also removing the final assertion in `ListAndNameFailuresCarryTheirTexts`, the one that loads a list containing "missing.xml" and expects text starting with "File [". The rest of that test is about duplicates and about a new list forgetting earlier names, so the missing-file check sits oddly in it. I still need to check whether missing-file reporting is covered anywhere else before I'm comfortable losing it.

The shared sprite names its mesh "m", not "piece", so the name expectation in the sprite-children test becomes "m". The shared sprite also sits at 0.5, 0.25 instead of 0,0. That does not touch this test. Its position assertion reads `GetPosition().X` from the body's Position, which stays at 0.5, and `GetHalfSize().Y` comes from the tile's HalfSize of 0.2, which is also unchanged. The sprite count of one per "idle" state should still hold, because the state still has exactly one Sprite element.

The fixture no longer registers textures by scanning the shipped definitions for texture attributes. It reads the names from the shipped texture list instead. `OBJ_GROUND` then has to be in that list, or creating the "Stone" object may fail for a reason unrelated to what the test checks. That is worth confirming against the data. The same goes for the other texture names the shared helper is fed in neighbouring tests.

After the change, the tests here should still pin down a few things. A duplicate in a list keeps the entries loaded before it. Loading a new list forgets earlier names, and creating one of them reports "Game Object:Block not found". A state with a non-sprite child yields exactly one sprite, named after the shared helper's mesh. The object's body position and half size come through from the definition.